The HTTP client's only guard against a stuck request is the read time-out, and that only counts silence. A site that trickles bytes slowly can hold a request, and the handler waiting on it, for ever. A huge or endless reply is also gathered whole in memory. Requests should fail after a bounded total time, redirects included, and should fail once a reply grows past a sane size, without buffering all of it.

Today `wait` arms one single-shot silence timer. It restarts on metadata, readyRead, and download or upload progress, and aborts the reply when it fires. So any server that sends a byte now and then keeps the request alive indefinitely. Nothing limits size, and the body sits in the reply until the end. I want an overall bound in addition to the silence one. Making it twice the read time-out keeps it tied to the setting callers already tune, with no new knob. It has to span the whole request, because `fetch` follows redirects itself in a loop. So I create one `QDeadlineTimer` in `fetch` before the loop and pass it into every `wait`, rather than starting a fresh budget per hop. Inside `wait`, a second timer fires at whatever remains of that deadline.

For size, I add a `maxReplyBytes` constant, set generously above the largest page the program reads. I reject early when the Content-Length header already exceeds it. I also read the body on every readyRead into a local buffer and abort once the accumulated size passes the limit, so an oversized reply is never held whole. Several causes can now abort a reply, so I record the first one in a small enum instead of the old `timedOut` flag. That lets the thrown HttpError say which limit tripped. Tests should pin down a slow-trickle server failing near the overall deadline, an oversized body failing with and without Content-Length, and a redirect chain sharing one deadline.